Summing a dense operand over a middle axis (viewed as outer × length × inner) is slower than it needs to be. The inner loop that adds a whole stretch into the running sums does not get vectorized, so each element is handled one at a time. The sum should use vector instructions for that stretch while keeping exactly the same addition order per output element. This keeps results bit-identical to the row-based path.

Right now sum_middle_axis keeps a std::vector<C> of per-inner accumulators. For each outer index it refills them with std::fill, walks the length stretches adding each stretch[j] through add_to_sum<O>, and then casts into out. Each output element already gets its values in row order, so the numbers are correct. What is missing is vector form: the loop body sits outside whatever setup run_math_loop gives the other math kernels. I plan to wrap the whole outer loop in run_math_loop with an always_inline lambda, as the rest of this file's hot loops probably do. The zeroing then becomes a plain loop over acc that can vectorize like the others. Each lane still does the same sequence of adds for its j, so order and rounding stay the same.

The awkward case is C being bool. std::vector<bool> is bit-packed, so I cannot take a raw pointer for the lambda to index. I store bools as char through a conditional type and cast back with static_cast<O>. I still need to check that add_to_sum<O> behaves the same when fed a char accumulator. Tests should cover float and integer sums over a middle axis with odd inner sizes and an outer size above one, and compare bit-for-bit against the transposed-row path. They should also cover a bool sum, and a length of zero, which must write zeros.